The port listing reports a port's USB ids, serial number, stable names and location, but it does not say which kernel driver serves the port. Users therefore cannot tell an ftdi_sio adapter from a cdc_acm board or an 8250 UART. Add the driver to both the text line and the JSON output. On Windows, report the driver's service name.

PortLine appends a fact to the line only when that fact is non-empty, in the order by-id, usb-path, by-path, and then the quoted product. PortJson always writes every key. Once TPortFacts carries a Driver string that the Linux and Windows describers fill in, both formatters should show it. In the line it goes right after by-path and before product, following the same skip-if-empty rule. In the JSON it becomes a "driver" key after "by_path" and is always present, even when empty. That keeps the JSON shape fixed for consumers. The line output for a port with no known driver does not change.

The existing tests have to change. The FTDI line now ends with driver=ftdi_sio before product. The ACM JSON gains "driver":"" because the fake system has no driver link for that port. A UART test should pin that serial-base port and ctrl devices are skipped, so the reported driver is serial8250, and that a port with nothing else known prints just its path plus driver=.